The shell test fixture brings up the user interface without the folder tree's heap and thread, which the real program has before the pane exists. So pane tests cannot use the pane's own tree. Instead they build and tear down a separate tree window. The fixture should start and stop the tree the way the program does.

Right now ShellTest::SetUpTestSuite resets settings and calls CreateUserInterface, but it never calls TreeInit. The pane's tree is built with no tree heap or worker thread behind it. Because of that, the pane tree test makes its own WC_TREEVIEWW child, subclasses it, and later removes the subclasses, destroys the window, and clears gApp.folderTree. A test that needs the real pane tree and reader path, such as unregistering the open folder through the pane's command, can't be written that way. I'll call TreeInit with an assertion before CreateUserInterface, matching program start, and call TreeDestroy at the end of TearDownTestSuite, after the message drain.

The pane tree test then changes. It uses gApp.folderTree, calls TreeDestroy and TreeInit to rebuild over its own folder list, and at the end points the tree back at gSettings.treeFolders with a fresh TreeInit. That keeps the suite-level TreeDestroy balanced. The new test should pin down that unregistering the open folder clears the tree selection, leaves the folder list empty, and keeps the book open.